The QuickAction dialog reaches into process-wide state: it reads and writes the global options, shows help and messages through global functions, and clears the undo history in its constructor. Two consequences follow. Tests have to reset globals by hand in teardown. Merely constructing the dialog, for example in a test, silently wipes the undoable moves. I want the dialog to work against an explicitly passed application context, like the rename and script dialogs, and I want only the command that opens it to forget the undo history. Building the dialog object should change no logic state.

Today the cQuickActionDialog constructor calls ClearUndoHistory() first thing. It then reads globalOptions.quickAction to fill its controls. Help goes through the free ShowHelpTopic for both the button and the F1 shortcut. SwitchOn reports a bad target through the free ShowMessage. SwitchOn and SwitchOff call StoreQuickAction, which probably writes into the global options. Browse falls back to globalOptions.quickAction.browseStart and calls BrowseForFolder without a service handle. The command entry point QuickActionDialog(QWidget*) only constructs the dialog and execs it.

Hiding the undo clear inside the constructor is the real problem. It ties a UI widget to logic state, so no test can build the dialog to poke at its controls without losing recorded moves. It also only works because everything is global. The sibling dialogs, cRenameDialog and cScriptCreateDialog, are moving to take a cAppContext& and route through context_.services and context_.settings. QuickAction should follow the same pattern.

So the constructor takes cAppContext& context, stores it as context_, and reads context.settings.globalOptions.quickAction. I could keep ClearUndoHistory in the constructor and just thread the context into it, but that keeps the surprising side effect the task wants gone. Instead the free QuickActionDialog gains the context parameter and calls BeginQuickActionDialog(context) before constructing the dialog. That function is presumably declared beside StoreQuickAction and needs a look to confirm it forgets the undoable moves. The forgetting then happens exactly when command 1041 runs, which matches the header comment I'm rewriting: "forgets the moves that could be undone and shows the dialog". The constructor comment becomes a description of what it shows and stores.

For help, the button and the F1 shortcut used identical free lambdas. I'll build one showHelp lambda capturing this and calling context_.services.ShowHelpTopic(kHelpTopic), then connect both signals to it. Capturing this is fine because both connections use the dialog as context object. StoreQuickAction and BrowseForFolder get the context's settings or services as their first argument, and ShowMessage goes through context_.services. The includes for fileactions, help, messageservice and options drop out, and the header includes the context header.

Elsewhere, every caller of QuickActionDialog has to pass the context, and those call sites still need a look. StoreQuickAction, BrowseForFolder and BeginQuickActionDialog must take the new parameters. The test fixture stops swapping the global message service and resetting globalOptions. It owns a cAppContext and aliases its globalOptions instead.

Tests should pin down the split of responsibility. The existing "switches on only with an existing folder" test calls BeginQuickActionDialog before constructing the dialog, and expects UndoAvailable(context) to be false afterwards. A new test records a move and constructs the dialog directly, then asserts that undo is still available. It then drives the command path: the moves are forgotten before the dialog shows, and Cancel leaves the settings untouched. The off/cancel test keeps checking that Off stores without validating the folder and that Cancel stores nothing, now against the context's options.